The vapour-phase model code has a "not chosen yet" state, -1. The reader accepts it and the data check replaces it, but the model enum has no name for it, so the code still writes bare -1, 0, 1, 4, 5 in places. Give every code a name so the meaning is clear.

Today VapourModelCode names only kGasIdeal, kGasVirial, kGasSoaveRedlichKwong and kGasPengRobinson. The project reader still allows -1 as a vapour-model code. CheckDataAvailability handles it this way: when st.VapourModel == -1 and all omega and critical data are present, it switches to Soave-Redlich-Kwong (4). Because -1 has no name, the callers cannot use the enum throughout, and the sentinel stays a bare number whose meaning nobody has written down. I am giving it a name, kVapourModelUnset = -1, with a comment saying the data check picks the model the data allow. I prefer this to a separate "chosen" flag, because the file format already stores -1 in the same field.

Since the value stays -1, the ordering tests keep working as they do now: vapourModel > kGasIdeal in HasBinaryParameterBlock and > kGasVirial in the data check. The numbers themselves stay the same, so reading files does not change. The reader's allowed-code set, CheckDataAvailability, KijFileName and the dialog checks all move to the names, and the same goes for the GE model and unit codes. A test should confirm that an unset model becomes kGasSoaveRedlichKwong only when all critical and omega data exist, and that it falls back to kGasIdeal when critical data are missing.